Report output zero-pads small integers with a formatted print call, and this runs for every hour, minute and date part that goes into a report. It is slow on that hot path. The output should stay exactly the same, including for negative values, while spending less time.

Today TwoDigits pads a long long to at least two characters with snprintf and "%02lld". That costs a format-string parse and a locale-aware conversion for a tiny piece of text. Other changes going in at the same time also speed up the tide and table paths, so this formatting probably shows up more now. I'll write the digits with std::to_chars into the same stack buffer. I leave one byte at the front for a sign, convert the magnitude as unsigned long long so LLONG_MIN doesn't overflow, and add a leading zero only when a non-negative value gives a single digit.

Negative values are the tricky case. "%02lld" counts the sign toward the width, so -5 prints as "-5", not "-05". That is why I skip the padding whenever the value is negative. A test should pin 0 to "00", 7 to "07", 42 to "42", 123 to "123", -5 to "-5", -12 to "-12", and LLONG_MIN to its full decimal. It should also check that cstdio is still included for the rest of the file.